At startup, leftover scratch files from a killed set of file replacements are cleaned only in the program folder and the stations' folders. Backups can also go to a place the operator chose, so scraps stay there. The start should clean that place too, and it should show the operator any notices the cleanup reports.

Today Nettoie_Restes only passes estFichierTemporaire to plateforme::nettoyerRestes, so the cleanup never learns about the backup place chosen for the current station. A set written there and cut short leaves its scratch files behind. Whatever the cleanup has to tell the operator, such as a journal it refuses to obey, is also never displayed. I read the station's indicatif with Lit_Setup, then the station's Chemin_Sauvegarde setting from its section. I add the folder only when both values are non-empty. The stored path may use backslashes, so I turn them into slashes before plateforme::chemin and take the folder with QFileInfo::absolutePath. Giving a folder list keeps the cleanup from guessing which folders are allowed.

The nettoyerRestes signature has to accept the extra folders and an output list of notices. Each notice is shown once with MsgBox. A test should check that scratch files in the chosen folder are removed, that other files there are left alone, and that the notices come back to the caller.